The JPEG LRGB map load benchmark reports a time, but nothing says how much of that time is just writing the decoded values into freshly allocated map arrays. Without that baseline, decode or parsing overhead can't be told apart from the unavoidable fill cost. We want a floor to compare against, run for both representations.

Right now this benchmark file times libjpeg decoding the nine planes and then BM_LoadJpegLrgbMap, which loads the map repeatedly through load_map_repeatedly and is applied to both_representations. So I can see the full loader cost and the raw libjpeg cost. What I can't see is the cost any loader must pay regardless of format: allocating the destination arrays and filling them. Without that, an improvement to the loader has no lower bound to aim at.

I'll add a benchmark that only fills fresh map arrays of the same side, using a helper that probably belongs with the shared benchmark utilities next to load_map_repeatedly. That helper still needs writing or checking. I'll register it with both_representations so each row lines up with the loader row. It should use the same side as the loaded map, or the comparison means nothing. It should also write every element so the fill is not optimized away.